The fault guard around the saver's mode dispatch is private to the saver's entry point. Anything else that needs the same protection has to copy it: tests that drive the saver window in-process, and other entry points. The guard should be callable on its own for any body that takes the argument text. Its behaviour must stay the same: an unhandled fault withdraws the saver-running notice and its code becomes the exit code.

Today SaverMain calls a file-static GuardedDispatch. That wraps DispatchMode in __try, or in __try1/__except1 when the compiler is not MSVC. The filter, FaultGuardFilter, records the exception code in guardedFault and asks UnhandledExceptionFilter for a verdict, keeping it in guardVerdict. Those globals are volatile because they are read after the handler unwinds. If the verdict is EXCEPTION_EXECUTE_HANDLER, the guard calls SetSaverRunning(FALSE) and returns the fault code. Otherwise it returns DispatchMode's result. Because the guard is welded to DispatchMode and lives in this translation unit, no other code can run a different body under it.

I'll turn it into RunGuarded, which takes a function pointer int(*)(const char*) plus args. It gets declared next to SaverMain, so SaverMain just passes DispatchMode. A function pointer fits both the MSVC and MinGW SEH forms, since neither can wrap a lambda with captures cleanly. The guard code then moves elsewhere in the project with its statics and the extern "C" filter. The one-line change at SaverMain should keep exit codes and the notice withdrawal exactly as they are. Whatever now wraps the in-process saver run probably still needs a look, in case it should go through RunGuarded too. Tests should check three things: a normal mode run returns its own code (a window closed by a key gives 0), it works with no GL context, and the built saver started with "/s" stays alive until a key arrives and then exits with 0.